The snapshot effect's Draw still pulls in the standard C++ <cstring> header and calls std::memchr for its path-terminator check. That ties this file to the C++ standard library. The effect should build against the project's own platform C runtime layer instead. The refusal of a path that lacks a terminator must behave exactly as it does today.

Draw calls imagesave::SaveSurfaceImage only when saveSwitch is 1, filePath is non-empty and active is nonzero. Before that, it checks that filePath has a NUL somewhere within sizeof filePath by calling std::memchr from <cstring>. If no NUL is found, the result becomes D3DERR_INVALIDCALL and the saver never runs. The only standard-library use here is that one call, which is why the file still needs <cstring>. The project probably routes C runtime functions through its own platform header, and this file should do the same rather than depend on the library headers.

I am replacing <cstring> with "platform/crt.h" and calling an unqualified memchr. The search length stays sizeof filePath, so a buffer filled completely without a terminator is still refused. I still need to confirm that platform/crt.h actually declares memchr with the usual signature. A test should cover three cases: a terminated path reaches the saver, an unterminated full buffer yields D3DERR_INVALIDCALL, and an empty path skips saving.